The shortest-remaining-time scheduling loop is slower than it needs to be when many processes are ready at once. Before every step it re-sorts the whole ready range by time left, even when no new process has arrived since the last step and the range is already in order. With a long ready queue and many short steps, the run time grows far more than the workload justifies. The schedule and the reported completion times must stay exactly as they are now. Only the redundant work should go.

Today `step_to_last_arrival` calls `find_ready_end` from `finished` on every step, then calls `t.sort_by_remaining(finished, ready_end)` on that whole range. After that it runs the front process until the next event, either a finish or the next arrival. The ordering only matters for choosing which process goes first. The ready range only changes at the front, where the running process shrinks or leaves, and at the tail, where newcomers join. The process in front only gets further ahead while it runs, and if it finishes it drops out of the range, so the part that was already ordered stays ordered. Re-sorting it every step is wasted work.

I'll keep an `ordered_end` marking how far the range is known to be sorted. I'll only call the sort when `ready_end` grows past it, then move the marker up. Sorting just the new tail and merging it in is tempting, but the sort is stable. Stable-sorting an already sorted prefix plus newcomers gives the same result as before, with the same tie-breaking. So calling the existing sort on the full range keeps the output identical and the change small. I'll rename the parameter of `find_ready_end` to `from`, since it now starts at `max(finished, ordered_end)` to skip slots already known to have arrived. Its comment needs the same update.

A test should run workloads with many equal remaining times and staggered arrivals and compare the completion order and times with the current output. Idle gaps, where `ready_end == finished`, and reaching `last_arrival` should also be covered.